The drag test for the tip box simulates the cursor with fixed client-local positions, yet the box moves under the cursor while dragging. The later events then land on the wrong screen points. The test should mimic a real cursor moving a fixed screen distance, so it reliably checks the 40,30 offset.

Today the test presses at client point (150, 20), then moves and releases at client point (190, 50). Those local coordinates are fixed, but the tip moves as the drag proceeds, so the same local point stands for a different screen position once the window has shifted. If the drag handling works from global positions, which the expected `start + QPoint(40, 30)` suggests, the release probably maps to a point another 40,30 further on. That can move the box again or make the result depend on when the window manager applies the move.

My plan is to record the grab point in global coordinates with `client.mapToGlobal` right before the press. I then express every later event as a global offset from that point and convert it back with `client.mapFromGlobal` at the moment I send it. That way each event uses the widget's current position. I also split the drag into two steps, (20, 15) and then (40, 30), so the test exercises movement that continues after the window has already moved once. The release goes to the same global point as the last move, so it should not add any extra displacement. The assertion stays `tip.pos() == start + QPoint(40, 30)`. The part of the test that checks a lower press does not move the box needs no change here.